When a cell is drawn only partly, cut to a band of its rows and a range of its columns, the writer always takes the scalar path. This happens even on machines where whole cells already go through the sixteen-pixel AVX-512 path. Partial cells are common at tile and viewport edges, so those strips are much slower than the rest of the frame. The cut path should use the wide path when it is available and produce exactly the same pixels as the scalar path. Whole-cell output must stay unchanged.

Today `WriteRunsWide` handles a whole cell's precompiled `PlanRun`s in three groups. Plain runs go to `CopyPlainWide`. Copy runs are ORed with `kOpaque` sixteen at a time, with a masked tail. Mask runs compute d AND m OR (s OR opaque) with a per-group `__mmask16`. The last two bodies are written inline in that function. `WritePlanPart`, which writes a cell cut to rows [r0, r1) and columns [c0, c1), walks `CellRun`s directly. For each run it clips the run to the columns and then does the scalar work. It never checks `WideRows()`, so partial cells miss the AVX-512 speedup entirely.

I don't want to duplicate the copy and mask bodies in a second function. So I'm lifting each into its own always_inline helper, `CopyOpaqueWide` and `MaskWide`, with target avx512f. Marking them always_inline with the same target lets them inline into both callers without adding a call per run. `WriteRunsWide` then becomes three short loops over the helpers and keeps its current arithmetic. A new `WriteCutRunsWide` takes the target bits and stride, the cell origin (x, y), the sheet and mask pointers already offset to the cell's first pixel with their strides, the `CellRun` range, and c0/c1. It clips each run to [max(x0, c0), min(x0+len, c1)) and skips it when a >= b. It then builds the destination, source and mask row pointers from `run->row` and dispatches on `run->plain`, then `run->copy`, then mask. It has to follow the same order of checks as the scalar branch. That branch needs a look to confirm plain takes priority over copy there too.

I also considered turning the cut `CellRun`s into temporary `PlanRun`s and reusing `WriteRunsWide`. That would mean allocating or filling a buffer per call and re-sorting runs into the plain/copy/mask groups. Dispatching per run is simpler, and inside one cell the order of writes doesn't matter because the runs don't overlap.

The edge cases are mostly about lengths. `CopyOpaqueWide` loops while n > 16 and then always does one masked store, so it needs n >= 1. The a >= b skip guarantees that. At n == 16 it goes straight to the tail with mask (1u << 16) - 1, which fits in 32-bit arithmetic. `MaskWide` loops while n > 0 and picks a full mask for n >= 16, so it has no lower bound. `CopyPlainWide` already takes arbitrary lengths from the whole-cell path. Its behaviour with a short clipped length is worth a glance, but it must already accept lengths down to the shortest plain run. Masked loads don't read past b, so clipping at c1 near the sheet edge doesn't touch memory beyond the run.

In `WritePlanPart` the wide call goes after `first` and `end` are computed from `rowRuns`, under `QEL3_WIDE_ROWS` and a runtime `WideRows()` check. It returns early so the scalar loop still serves machines without AVX-512. The `sbits` and `mbits` it passes are already offset by sy/sx, which matches what `WriteCutRunsWide` expects. The destination stride multiplication `(y + row) * dbpl` happens in qsizetype, since dbpl is qsizetype.

For tests, I'd compare the wide cut path against the scalar cut path pixel for pixel over cells mixing plain, copy and mask runs. The column cuts should land inside runs, on run boundaries, and at widths 1, 15, 16, 17 and 33, and row bands should start and end mid-cell. I'd also check that a full-range cut matches `WriteRunsWide` output, and that pixels outside [c0, c1) and outside the row band stay untouched in the destination.